The station view never tells me anything about the line's results server. The sender already reports how many runs are waiting, when the server was last reached, and any error. I want that status visible, and each new server error written to the station log once instead of being lost.

station_ReadLine dispatches on the event name: "started", "totals", "station_stopped" and so on. A "server" event currently matches no branch, so its fields are dropped and StationModel has nowhere to hold them. I'm adding two strings to the model. `server` is a ready-to-show line; its comment says empty means no server. `serverError` holds the last error. I'll build the line with snprintf into a fixed buffer. It shows the waiting count and, when last_reached_s is present and non-negative, how many seconds ago the server was reached. I default that field to -1 so that "not reached yet" has its own wording. Any error is appended in parentheses.

I keep formatting in the reader, not the view, so the view only prints a string. An error goes to stationLog only when it is non-empty and differs from the stored one. A repeated error then does not flood the log, and it logs again if it clears and comes back. Tests should cover a missing last_reached_s, a repeated error logged once, and an error that clears and then recurs.